The NNTP client puts group names, article ids, ranges and login details straight into command lines. A value containing a line break would end the command early and send the remainder to the server as further commands. Such values should never reach the wire. A bad group, range or article should be answered the way a server answers a missing one. A bad user name or password should count as a failed login. Separately, range replies with lines numbered outside the requested range should be passed on rather than counted as excess, but an endless stream of them must still be cut off.

Today `selectGroup` builds "GROUP " plus the name. `sendArticleCommand` builds "ARTICLE " with or without angle brackets. `fetchOverview` and `fetchReferences` each repeat the same setup: store the range, set `linesLeft` to last − first + 1 (or 0 when the range is reversed), then send the command. None of these paths checks what it concatenates. If a group name or id carries CR or LF, the line sent ends early, and the server reads whatever follows as a separate command. The reply bookkeeping then no longer matches what the server is answering.

I will check every argument before sending, using a small argument checker, and refuse what fails. I do not want to call `resetWithError` for a bad argument. The connection did nothing wrong, and a reset would only lead to a reconnect and the same refusal again. Instead the client enters the state of the command it would have sent and answers from a zero-interval single-shot `refusalTimer` on the next turn of the event loop. The answer mirrors a missing item: `articleNotFound()`, `groupResponse("", 0, 0)`, or a reply with no lines. Answering from the timer rather than inline keeps the rule that results come one after another, and avoids re-entering the owner while it is still inside its own call.

Login is the exception, because "missing" has no meaning there. A user name or password that fails the check ends the connection with an error code that the owner treats as a wrong password. I am folding the two range requests into one `requestRange` helper so the check and the counters live in one place.

Range replies currently reset once more lines arrive than the range has articles. But a line numbered outside the range says nothing about overflow; a broken server may add a few. So I will count only lines numbered inside the range against `linesLeft` and pass the others on for the owner to judge. The stray lines still need a limit. I will bound them by bytes per reply, reset `strayBytes` in `requestRange`, and reset the connection when the budget is exceeded.

A reversed range probably now fails the range check and is never sent. That makes the reversed-range rows in the too-many-lines test obsolete. Tests should pin down several things. A refused group, range or article puts nothing on the wire and produces the missing-style answer a turn later. A login value with a line break yields the login error. Stray lines are handed on, and exceeding the stray budget resets the connection. The owner's handling of an empty `groupResponse` for the comment group, with its bounded retries, still needs a look.